The program opens every data file by a bare name relative to the current directory. Started from anywhere else, such as a menu entry of an installed program, it cannot find its databases and pictures, and it scatters the learner's records, log and dumps wherever it happens to run. Read-only data and learner records should each be found in a proper place.

In this file, AppendLine appends to "log.txt" and SwitchLog both looks for "need_log_file.txt" and truncates "log.txt", all by relative name, so the paths depend on the working directory. The rest of the program does the same with the settings, student and dump files. I am splitting names into two kinds, read-only files and records. The log and its marker are records, because they are written, or set by the learner, per user. I wrap each name with RecordFile from file_places.h and pass .c_str() to fopen. That keeps the stdio calls as they are, rather than rewriting the log in Qt file classes.

The marker has to be looked up in the same folder where the log is written. Otherwise a learner who creates it beside the program would see no effect. The "w" open still empties the log on every SwitchLog call, only now in the records folder. RecordFile probably has to make sure the folder exists, or the first append fails silently, since fopen returning null just returns early. That still needs a look. A test should start the program from an unrelated directory and check that the marker is read from, and log.txt written into, the records folder.